Loading a dive has two silent failure modes. First, a solution file whose lines are separated by tabs, or that holds lines with the wrong number of values, loads without any error. The bad lines are dropped, and a tab-separated file ends up with no solution at all, with nothing to say why. Second, sampling a long motion can take a while, and there is no way for a tool to show how far it has got.

The library should keep printing nothing. Callers want to be able to see how many solution lines were skipped and what the first one looked like, so they can warn about it. They also want progress reports during the long sampling step, so they can draw a progress line.

Today `ReadSolutionText` splits each line at spaces only. A line with 3 pieces becomes a point, and a line with 6 becomes a position plus a direction. Every other non-empty line simply falls through. Tabs do not separate, so "1\t2\t3" counts as one piece and is dropped. Nothing is recorded, so the caller cannot tell a tab-separated file from an empty solution. `DiveManifest::Sample` loops from t = 1 by repeated addition of dt and can run up to `kMaxMotionSamples` evaluations with no feedback.

For the ignored lines, I will count them and keep the first line's 1-based number and its trimmed text. Fatal errors are the wrong tool here, since the format defines these lines as ignored. Storing every line is also out, because a big bad file would fill memory. Instead I will cap the excerpt at a fixed byte count and flag when it was cut. The record lives on `DiveData`, so I have to make sure a second `Load` starts it fresh. I still need to check that `Load` resets the struct. A separate describe function builds the warning text and escapes \t, \r and other control bytes as \xNN. That way a tab actually shows up in the message and a stray byte cannot garble a terminal. A fuzzer check that the description contains no control characters pins this down.

For progress, I will use a `std::function` callback, defaulting to empty, passed through `Load` to `Sample`. Calling it on every sample would add cost for cheap expressions, so I will report every 64 samples. I also need a total. `SampleCount` must repeat the exact same floating-point addition, because computing (time − 1)/dt would disagree on cases like dt = 0.1. It returns 0 for a non-positive dt or a non-finite time, and it stops counting just past the sample limit. The `done` value passed to the callback must never exceed `total`, so I pass max(n, total). After the loop I add one final report when the last sample was not already reported, or when there were no samples at all.

Tests should cover tab-separated files, lines with 4 or 7 pieces, blank and whitespace-only lines being neither counted nor reported, the cut excerpt, and the reset on reload. For sampling, they should check that `SampleCount` equals the number of samples actually taken, including the rounding case, and that progress calls are monotonic and end at (n, n).